When the inbreeding calculation gives up, it always shows the out-of-memory message, even when memory had nothing to do with it. The real cause may be that the work budget ran out, that the ancestor count grew past its limit, or that the parent data contain a loop. Users are sent in the wrong direction. Each cause should get its own message. A loop should be named by the animals that form it, so the data can be corrected. The "further paths/remarks not listed" lines in long lists should also go through the translatable texts instead of being fixed German.

Today the run knows only one thing about failure: a single `fehler` flag. Three places set it. `arbeiten` sets it when `arbeit` passes `e.maxArbeit`. `vorkommenZaehlen` sets it when `e.m_P` exceeds `kZaehlgrenze`, and also in one combined check when a loop is present and `e.m_P` passes `maxArbeit`. `pfadGefunden` sets it when `ketteInzucht.anhaengen()` fails. Both reporting sites in `ausfuehren` then pass `qv::speicherMeldung(e.m_text)` to `e.meldung`. So only the last case is really about memory. The others produce a misleading message, and the loop case in particular tells the user nothing about which animals are wrong.

I want the flag to carry its reason. A small enum with Speicher, Zaehlgrenze and Arbeit, plus an `aufgeben(Grund)` helper that sets both `fehler` and `grund`, keeps every existing `if (fehler)` check working. It also means no failure site can forget to record why. I considered several separate booleans, but they could end up set together in inconsistent combinations, whereas one reason per give-up is what the message needs. The combined condition in `vorkommenZaehlen` has to be split in two, so that the count limit and the loop-driven work limit report differently. The default reason is Arbeit.

The message is then chosen in one place, `fehlerText`. A real memory failure keeps the old `speicherMeldung`. Otherwise, if `schleife` is true, the loop itself is the cause and the blown budget or count is only its symptom. In that case I name the loop: text 640, then the animals as "name (number)" joined by " → " and closed back to the first one, then text 641 on a new line. The count limit becomes 644 with 643 ("choose fewer generations"). Anything else is 642 with the generation count `G`, followed by 643. If no loop can be found despite `schleife`, the text falls through to the reason-based message rather than showing an empty chain.

Finding the loop has to cover the two ways `schleife` becomes true. The first is the proband appearing in the index, meaning it sits among its parents' ancestors. There I search breadth-first from the proband along `kinder` until I reach `vIdx` or `mIdx`. The chain from the proband down to that parent, plus the proband again, is a loop, because the proband is that parent's child. Breadth-first gives the shortest such chain. The second way is `rangOrdnen` failing. An animal left without a rank should have an unranked child, so from any unranked start I follow the first unranked child and record positions until an animal repeats. The part from its first position onward is the cycle. I guard against an empty `rang` and move on to the next start if a walk runs out.

Separately, the trailing lines for remarks and paths left out of long lists are fixed German literals. They should use `e.t` with texts 646, 645 and 647 ("more than"), keeping the number first and the parentheses.

Tests should pin down several things. A loop message must start with "<640> ", end with "\n<641>", have the expected length, and close on its first animal, with each animal a parent of the next. The proband case must start at the proband. A deep full-sibling pedigree that exceeds the budget must not get the memory message. The list lines become "(5 <645>)" and "(<647> ...".